Masking a large SQLite table shows no useful progress. The progress line can only report a row number, not how far through the table the run is. We also want masking to run on several threads. For that, text from an SQLite value has to be readable as UTF-16 without going through a statement cursor's column.

Today SqliteSource::text16 reads the column through sqlite3_column_text16 and sqlite3_column_bytes16 on stmt_. It then copies the units into the caller's buffer. It returns SIZE_MAX when cap is zero or the text plus a terminator does not fit. That ties the conversion to the live statement. Code that only holds a sqlite3_value, which is probably what worker threads will get, cannot reuse it. I am moving the body into a free function, SqliteText16, that takes a sqlite3_value and uses sqlite3_value_text16 and sqlite3_value_bytes16. I declare it in the header and keep the same fit and SIZE_MAX rules. text16 becomes a one-line call to it through sqliteValue(col).

For progress, where() is replaced by positionWord() returning "row" and position() returning row_. I also add fractionRead. It counts rows lazily with SELECT count(*) on the quoted table name the first time it is asked, so a quiet run never pays for the scan. It caches the count in rowCount_, which starts at -1. If prepare or step fails, the count stays at 0 and fractionRead returns -1, meaning "unknown". An empty table gives -1 too. Tests should check row_/rowCount_ on a known table, the -1 result for an empty table, and that text16 still reports SIZE_MAX for a buffer that is one unit short.